Closing the status panel, or opening it again before the previous refresh finishes, leaves the previous refresh running. The external tools it started for the network and localhost state keep going. When the application quits, any tool that is still running is not ended with it. Each child runs in its own process group, so a hung tool keeps running after the app is gone. A superseded or abandoned refresh should stop its tools, and quitting should end every child still alive. The app should not leave processes behind.

Right now the panel's refresh sources, refreshNetwork and refreshLocalhost, take no arguments. The controller guards a refresh only with m_refreshGeneration. A stale refresh sees the bumped generation after its awaits and returns, but it only stops once those awaits finish, so whatever tools it started run to completion. In this file, applicationWillTerminate clears the copied code and flushes preferences, then does nothing about child processes. The processes are spawned into their own groups, so ending the app does not take them down. That is why a hung tool outlives us.

I am threading a CancellationToken through the panel sources. The generation counter could only tell the refresh to stop looking at results; cancellation actually reaches the tools. In this file the lambdas in panelSources take the token and pass it to network->refresh and localhost->refresh. The controller owns the CancellationSource. It cancels the source on hidePanel, and on showPanel it cancels and replaces it. The store's refreshStates also takes the token. Whether the network and localhost models really honour it in their runners still needs a look. For quitting, I call ProcessRunner::endAllChildren() as the last step of applicationWillTerminate. The runner keeps a mutex-guarded list of live children from every thread, and it signals each group as well as the pid itself, in case a child moved out of its group. I put the call after the preferences flush so nothing needed at quit waits behind the termination grace period.

In the same constructor area I also connect UpdateService::resultToPresent to a new UpdateResultAlert held in m_updateAlert. The tests should pin down the token states. After hidePanel, the first refresh's token is cancelled. A fresh opening's token is not cancelled. The next opening cancels the previous token, and so does hiding.